Saving a cookbook under a new name can leave the target half-replaced. When the data file has already been moved into place and the index then fails, the target ends up with the new data file beside its old index. This breaks the promise that a failed copy leaves the target's files as they were. Two failures also report poorly. A folder standing where one of the target files should go is one. A target folder that does not exist is the other, and it should report "path not found" (error code 3). A failed save must leave the target untouched and report the right file and error.

Right now CopyCookbook writes every file under a temporary name beside its target and checks that each one is whole. Then it renames the temporaries over their targets one after another. If the rename at index i fails, it drops the temporaries from i onward and returns the error for copies[i]. By then the renames before i have already replaced the target's files, and nothing restores them. So a failure on the index, after the data file has gone in, leaves a mixed cookbook. The header comment says this cannot happen.

To fix this the step that puts files in place has to be reversible. I'll give it its own function, PutInPlace. For each copy whose target exists, it first renames the old file aside to the temporary name plus ".old". Then it renames the temporary over the target. If that second rename fails, it renames the old file straight back. If either step fails, the loop stops. Then it walks back over the copies already in place. A copy that had an old file gets it renamed back. A copy that had none created the file new, so the target is unlinked. The temporaries from the failed index onward are dropped. Only once everything succeeds are the ".old" files unlinked. The function returns -1 on success, or else the failed index. I keep the errno of the failing rename across the cleanup calls and set it again before returning, so ErrorOf still reports the real cause. When the set-aside rename is the step that failed, I take errno from that failure instead.

The set-aside step brings one trap. access(F_OK) succeeds for a folder too, and renaming a folder aside works. So a folder standing where the index goes would be moved away and a file put in its place. It would also never be cleaned up afterwards, because unlink does not remove folders. So before putting anything in place, I check every target with lstat. If something other than a regular file stands at any target, I drop all the temporaries and fail on that file with kErrorAccessDenied. Then none of the files are touched. The targets are already resolved paths with links followed, so lstat will not misread a link at this point.

The missing-folder case fails earlier, when CopyToTemp opens the temporary file beside the target. There, ENOENT can only mean the folder is missing. Mapped generically, that would probably come out as "file not found". I'll turn ENOENT at that point into a private marker, kMissingFolder, which no real errno uses. ErrorOf then maps it to kErrorPathNotFound. The handling of the information file after a successful copy stays as it is.

For tests, the file-level test should create a folder named like the index and copy to it. The copy should fail, FailedFile should name that index path, and no data file should appear. The command-level test should show two things. Saving into a folder that does not exist reports error code 3, "The system cannot find the path specified." Saving where a folder blocks the index reports "Unable to save index file...", creates no data file, and leaves the previously open cookbook open with its recipes. The header comment should now say that copies already in place are taken back.